Several of the client's test files that run against the conference-server simulator each carry their own copy of the same setup. Each builds the "Weekly" conference (id 5, chairman password "chair5") with the Alice and Bob accounts, and each defines the kAlice and kBob member ids. Each also has a callback sink that overrides every CMCUCallback event with an empty body. The duplication is noisy and easy to let drift: a new callback or a change to the conference means editing every file. These tests should share one definition of the conference, the two members and a do-nothing sink. Each recorder should state only the events it cares about.

In the chat test, SetUp builds a kivsim::SimConfig by hand. It adds "alice"/"alice123" as member 3 and "bob"/"bob456" as member 4, then adds conference 5, "Weekly", with chairman password "chair5". The video, panel-rules and dialog tests build exactly the same config in their own SetUp. kAlice and kBob are defined as (5u << 16) | 3u and (5u << 16) | 4u in each file. The chat test's ChatRecorder derives straight from CMCUCallback, so it has to stub out every pure virtual it doesn't use, from OnMemberJoined through OnChairmanChanged, just to record OnChatMessage.

I'll put the shared pieces in one small test-support header under a simtest namespace. It holds the two member-id constants, an inline function returning the Weekly config, and a QuietSink with empty overrides of every callback. Each SetUp then calls that function into a const config before m_sim.Start. The files pull in the constants with using declarations, so existing uses of kAlice and kBob read the same. kCarol, (5u << 16) | 6u, is only used in the chat test, so it stays local.

ChatRecorder will derive from QuietSink and keep only its OnChatMessage override. The video test's own QuietSink becomes a using of the shared one. The rights and dialog sinks derive from it too, keeping their real overrides, such as OnKickedByChairman and OnApplyForSpeaking, because those still override the empty versions. There are two things to watch. If CMCUCallback ever gains a new pure virtual, QuietSink is the one place to add it. Anything a recorder relies on must still be overridden, or the event will silently go to an empty handler. No new test is needed. The existing simulator tests passing unchanged is the check that the shared config matches the old hand-built one and that each recorder still sees its events.